When the serial link drops during a radio read, the error detail only says "The connection to /dev/ttyUSB0 was lost." and gives the user no hint what to do. It should go on to suggest checking that the radio is on, in PC mode and cabled, and then retrying.

Today a port lost during the status check reports "Communication Error!!" with the title "Read from Radio". Its detail holds only the sentence naming the device. That tells the user what happened but not how to recover. The same detail string is built for the pty-based link test, which composes it from the device name. Each of those expectations has to grow the same trailing sentence: " Is the radio switched on and in PC mode, and the cable plugged in? Then try again." I'm keeping the device sentence unchanged and appending the hint to it, so existing wording stays searchable.

Alongside this, the port-open failure messages in the synchroniser and transfer tests move "no such port" out of the message text and into detail. The phase line also stops printing a time-left suffix when secondsLeft is zero. In this read test the tests should pin the exact full detail string, and check that the title and text are unchanged and the image bytes untouched.